The fleet result reader has a blind spot when a JSON string holds an escaped backslash followed by text that looks like a \u surrogate escape, such as "\\udc80". That should read as a literal backslash and then "udc80", not as a lone surrogate turned into U+FFFD. Such strings must come back exactly as written.

The test for fleet::readJsonObject already covers "\u00e9" and the surrogate pair in "q" (including an escaped backslash just before a \u escape). It also checks that a stray low surrogate and half a pair in "file" come out as U+FFFD. What it never checks is an escaped backslash whose following text looks like a surrogate escape. That is where surrogate handling most likely goes wrong: if the code that pairs or replaces surrogates looks back or ahead at raw characters for a backslash-u sequence, instead of working from what the escape decoder has already consumed, it can take the second backslash of "\\" as the start of an escape. I want escapes decoded strictly left to right, so that "\\" is fully consumed before the next character is looked at.

The test gets a "text" member holding "\\udc80" in the JSON source. fleet::jsonScalar must return a single backslash followed by "udc80", with no U+FFFD. I keep it next to the "file" case so the difference between a real lone surrogate and an escaped backslash before surrogate-like text is clear. The ReportChannel destructor and writeLine are leaving both platform files. Where they end up still needs a look.